Each parameterised test table that runs the command-line program declares its own fixture class. Every one repeats the same two lines: a temporary folder for the case, differing only in the folder's name. The tables should share one fixture so that giving each run a fresh folder is defined in a single place.

Today CliAgainstDevice and CliArguments each derive from testing::TestWithParam over their case struct and hold a protected TTempFolder Folder. One uses "cli-test" and the other "cli-arguments-test". The param-command tables and the production-update table repeat the same pattern with their own folder names. The only variation is the folder name string, which serves no real purpose because each test gets its own temporary folder anyway. A shared class template parameterised on the case type fits best, since the case types differ but the body does not. It belongs next to TProgram in the child-program header, which then has to include gtest and TestFiles.h.

A macro or a common base with a virtual name would also work, but they add machinery for nothing. With a plain alias per table, TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged, and the suite names stay as they are. The folder name becomes "cli-test" for all tables. I should check whether any test or cleanup step relies on the distinct names. I can't see one in these tables, but it needs a look. No new test is needed. The existing suites should pass as before, and each case should still get Folder in its own directory.